When a picture is only measured and not shown, the decoder can be asked for a cheap decode via a lowres above 0. Today that cheap path exists only for H.264, so H.265 streams pay for a full decode, deblocking included, just to be measured. H.265 should get the same cheaper measurement-only decode.

The open(par, lowres) comment says that JPEG goes through TurboJPEG and every other codec goes through FFmpeg. For H.264 it gives lowres a special meaning: any value above 0 asks for a full-size decode with no deblocking, because the picture is only measured and never shown. H.265 gets no such treatment, so a measured HEVC picture is decoded completely, with the in-loop filtering that a measurement does not need. I want H.265 to follow the same rule: any lowres above 0 means a full-size decode with no deblocking. That keeps lowres carrying one consistent meaning for both codecs and avoids inventing a new parameter.

The logic that sets up the codec context inside open() still needs a look. The H.264 condition probably has to accept the HEVC codec id as well, and FFmpeg's hevc decoder may skip loop filtering only when the skip option is set in the way the H.264 path sets it. Other codecs, and JPEG through TurboJPEG, should keep their current meaning of lowres. The header comment changes to name H.265. A test should open an H.265 stream with lowres 1 and check that the output keeps the full dimensions. It should also check that lowres 0 still produces a normal, deblocked decode.